The orvel-cli tool needs a "headers" command that downloads a group's headers from a server the same way a group view does, prints the threaded rows, and saves the store. Its output should list rows in exactly the same text format that "thread" prints, so the two commands can be compared directly and scripts can read either one. Today that row format is private to the thread command.

The thread command builds each visible row with appendRow, a helper in the file's anonymous namespace. It writes "+ " and the subject for a thread node, and for an article it writes the sender name (or the address if the name is empty), a tab, the number, a tab, the flag text and a newline. The new headers command will live in its own source file and needs to produce the same rows. I could copy the formatting there, but then the two outputs would drift apart. So I am taking the function out of the anonymous namespace and giving it a name that can be shared. I am calling it AppendRowText, to match ReadInput, which is already exported from this file. I will declare it in the commands header with a forward declaration of orvel::TNode and add an include of <string>. flagText stays private, because only the row formatter uses it. usage also stays in the anonymous namespace, and I am moving it and the namespace's closing brace above the row formatter so the exported function sits outside it.

The behaviour of thread must not change. The only difference there is the call site in cmdThread's row loop, which still flushes once the buffer passes 1 << 20 bytes. A test should check that thread's output is byte-identical to what it was before. It should also check that headers prints rows in the same format for the same articles, covering both thread rows and article rows, including an article with no sender name.